Three pseudo-terminal set-ups are written separately today. The long-codes end-to-end test has its own silent-line class, the Qt serial port test has its own, and each soak benchmark opens, unlocks and closes a terminal by hand. The copies have already drifted: one opens the program's end non-blocking from the start, another switches it only when filling. Each place needs the same careful steps, so the tests should share one pseudo-terminal helper and the benchmarks another. A fix to terminal handling should then happen once, and the tests should keep exercising the same behaviour as now.

The long-codes test builds a SilentLine. It opens the master with posix_openpt as non-blocking, grants and unlocks it, and opens the slave path non-blocking as well, so that `fill` can write 4096-byte blocks until the terminal takes no more. Its `take` drains whatever has reached the master. Its `let_go` drops the test's hold on the program's end. The Qt serial port test has a near-copy, Pty, which holds the slave open blocking and flips it to O_NONBLOCK only inside `fill`, and which adds `send` and `receive` that turn the event loop. The two benchmarks repeat the open, grant, unlock and ptsname sequence inline and close both descriptors at the end of main.

I want one Pty for the tests, in a shared fixture header in the e2e namespace. The Qt test can then say `using e2e::Pty`, and this test can declare a Pty where it now declares a SilentLine. The shared class has to be a superset of both. It needs `ok`, `path`, `fill`, `send` and `receive` for the Qt test, and `take` and `let_go` for this one. It also has to leave the program's end open so the terminal does not hang up between opens, and still let `fill` stop on a full buffer without blocking. I still need to check how this file reaches the header, probably through program_fixture.h. Its own fcntl, stdlib and unistd includes can go. For the benchmarks, a small RAII struct in their shared header fits better than the test Pty, because they should not depend on the Qt test fixture's helpers. Its destructor replaces the explicit closes. The early `return 2` on failure stays, through `ok()`.

There is no new behaviour to test here. The long-codes test and the Qt serial port tests should pass as they do now. That shows `fill` still stops at a full buffer, `take` still reads without blocking, and `let_go` still releases the slave before the destructor runs.